Settings the program must hold at a fixed value (bank bits without the OBD adapter, gas-only mode, lambda emulation) are held only if the port happens to be open when the rule runs. A rule applied before linking never takes effect. Holds should apply regardless of link state, while recordings and offline files still stay as read.

Today HoldBitWhileLinked forces the one-bit value only when `hold && definition.IsPortOpen()`. The version-dependent rules in the v4, v6 and v11 controllers probably run at times when the port is not yet open, and then the bit is simply left free. I'll rename it to HoldBit and drop the port check. A held bit then always stores the forced value when set here, and shows what the controller reports. Offline behaviour needs no special case: without a controller no transmission carries the bit, so a recording or settings file stays as read. I'll rewrite the header comment to say that.

The catch is that portless test definitions now see holds they never saw before. In this Generation7 test, bit 720 (the generation-4 adaptation, bit 0 of the adaptation switch) is probably held at 0 by the no-OBD rule. I release it the way hardware with the OBD adapter would, so the table of adaptation combinations still maps to its expected bytes. The Generation6, Generation11 and bank helpers need the same release. A wire test should pin down that the step's rules write only what they correct and leave the held bank bits alone.